Saving many record files at once is slow, because every file waits for its own flush to disk before it is moved into place. A bulk save should take a single wait for the disk. It should still keep each file either fully old or fully new, and report failures per file.

Today ReplacingFile::commit() flushes, closes and renames one file, then syncs its folder. A batch of saves therefore pays one fsync per file plus a folder sync per file, and that cost dominates. I plan to split commit into steps. finish() only closes the descriptor, leaving m_fd at -1 so discard() won't touch it. moveIntoPlace() renames and clears m_temporary so the new content is no longer treated as a leftover. Two free helpers sit between them. SyncFileSystemOf() opens the path and calls syncfs once for the whole file system, capturing errno before close so the close can't clobber it. SyncFolderOf() wraps the existing syncFolderOf for a QString.

A per-file fsync loop would not remove the cost, and syncfs does. The renames must happen only after the sync succeeds. Otherwise a crash could leave a target pointing at unflushed data. WriteRecordFiles also needs building on top of this.

Tests should check three things. When the flush fails, no target changes. A failing file leaves its old content. Close errors still throw.